The test for folders typed into the main window's fields is harder to read than it needs to be. Every case carries a list of message-box answers, though each case only ever meets one box. The field text, the stored folder and the file list's path are checked in three separate statements that all expect the same value. The comments above this test and the folder-picker test have grown long with detail. I want the same behaviour covered in a shorter test whose table and comments can be read at a glance.

Today `ATypedFolderIsCheckedOnLeavingTheField` walks a table of three cases. Each case has a field index, the typed path, a `QVector<Answer>` of answers to queue, the expected message text and the folder expected afterwards. The first case types a missing source folder and queues no answer at all. The other two type a missing destination and queue a single `No` or `Yes`. After the focus moves on, the test checks `form->text1`, the stored `SourceFolder` or `DestFolder`, and `fileList(...)->path()` in three separate `EXPECT_EQ`s. All three compare against `c.folderAfter`.

The vector is more general than any case uses. Every case meets exactly one box, so one `Answer` per case says what happens more plainly, and the loop that queues answers becomes a single `messages.answer(c.answer)`. The source case then needs an explicit answer where it used to have none. That box is a "does not exist, choose again" notice, so `Answer::Ok` is the honest answer, because it is what a user would press. I should confirm that the fake presenter accepts a queued `Ok` for an OK-only box. I should also confirm that `messages.clear()` drops anything left unused, so a leftover answer cannot leak into the next case. The expected texts stay as they are, and so does the check that exactly that message appears.

For the three folder checks I am folding them into one comparison of two `QStringList`s: the field text, the stored folder and the list path against `folderAfter` three times. These are one fact, that the field, the setting and the list agree on the folder. A failure then prints all three values side by side, which tells more than three separate lines where one fails and the others pass quietly. The cost is that a mismatch reports the whole list, but position in the list identifies which part is wrong. The checks after it stay the same: whether the path now exists, and where the focus ends up, derived from `c.typed == c.folderAfter`.

The comments should say what the tests pin down and nothing beyond that. The typed-folder comment spends a clause on why a case-only edit counts as another folder, and on the "…" and the text being read by the next check. The picker comment adds "every menu opens". I am trimming both to the behaviour the reader needs: checking on leave, creating with parents on Yes, restoring and keeping focus on refusal, the shortened display with the full path in the tool tip, and that menus and the folder dialog do not take the focus. I should check that nothing dropped from the prose is something only the comment recorded.

No behaviour under test changes. What the test must still pin down is this: the exact message for each case, that a refused or missing folder leaves the stored one in the field, setting and list, that an accepted destination is created on disk, and that the focus stays on the field unless the folder is accepted. The same tidying fits the neighbouring helpers in other tests, such as a name-rule builder whose prefix and suffix parameters only the extension builder and one case pass, and constructors spread over more lines than needed.